The soft-edge matting step takes the full-size colour frame and converts it to grey internally on every call, even though the caller probably already has that grey image. The goal is to stop doing this redundant per-frame conversion, because the work adds up at full resolution.

Right now SoftEdge::render takes fullBgr, the frame itself at full size, and keeps a fullGray_ member. That member is probably filled by a BGR-to-grey conversion inside render, and the grey image is then used as the full-resolution guide when the coefficients are upsampled. At full resolution that conversion costs real time, and the caller probably already computes or could cheaply share the same grey image. I'll change the parameter to fullGray, a single-channel full-size grey frame, drop fullGray_, and update the header comment. I'm passing the grey in, rather than caching the conversion inside the class, because the conversion is the same for any consumer of the frame and belongs upstream.

Every call site of render needs updating to pass grey, and I still need to check how the caller produces it. The grey has to match what the old internal conversion produced, in depth and channel count (likely CV_8U, one channel), or the matte will shift. It also has to keep the full size that matte is written at. A test should compare the matte against the previous output for the same frame, and should assert the matte's size and type.